The run-list code now lives under the volume layer rather than recovery. It has to be shared by the MFT map and by file data reading. Today each caller turns runs into byte positions on its own and guards against 64-bit overflow with raw compiler builtins. The data-run processing should take the run decoder from its new home. It should also use the project's one shared overflow-checked arithmetic, so every conversion from clusters to bytes follows the same rules.

The data-run processing pulls its decoder from the recovery location. That header is moving to the volume directory, so the include has to follow it. In two places the processing multiplies by the cluster size with __builtin_mul_overflow, which returns true on overflow and writes through a pointer. The first is CheckedRunBytes, for each run's byte count, before comparing it against kMaxRecoveredBytes. The second is ProcessDataRuns, for the volume offset of a non-sparse run. The decoder and the MFT map reader are switching to CheckedMul/CheckedAdd from the common checked-math header. Leaving builtins here would keep two styles of overflow checking side by side. So I include that header and swap the calls. CheckedMul returns true on success and takes the result by reference, so each condition gets inverted and the address-of dropped.

The behaviour must stay identical. An overflowing run size still throws DataRunsError with the same "beyond the size limit" message. A non-sparse run whose first cluster times the cluster size leaves 64 bits still adds its wanted bytes to unreadBytes instead of reading. The existing tests, which only need their include path updated, should keep passing. They should pin down both overflow paths, for example with a huge clusterCount and a huge firstCluster at the maximum bytesPerCluster.